The preset name shown for a flight can disagree with the preset id reported next to it, because two separate matchers decide whether a record equals a preset. The name and the id should always come from the same match, so users never see mismatched labels.

Today PresetText rounds the record's vehicle class with lround, fetches the preset list, rebuilds each preset with ApplyPreset and compares fields up to PresetWriteEnd, skipping sf::Language because START writes the language over the click. FlightCommands::Current calls PresetText for the name, then FindPresetItem again for the "class:item" id. That is two copies of the same rule, and the id path casts the class with static_cast<int>, not lround, so a fractional class value could yield a name and id for different presets, or one without the other.

I'll make PresetText delegate to FindPresetItem and build the name from that item with VehicleClassFromRecord, and have Current take both name and id from one FindPresetItem result with a single vehicleClass. I still need to check that FindPresetItem also ignores sf::Language and uses the same rounding as VehicleClassFromRecord. A test should pin that a record differing only in language still matches, and that the name and id name the same preset.